With compression enabled, the peer client compresses each instance inside one of its four upload slots. While those uploads wait for the remote server, no further instance gets compressed, and the fifth AddDicom call blocks until an upload is answered. On a small two-core server, gzip and remote storage end up taking turns instead of overlapping. The next instances should be compressed while the uploads in flight wait, without more than four uploads reaching the remote server at once and with a firm bound on how many instance copies are held in memory.

Today AddDicom posts every instance to a single BoundedTaskRunner, instances_, limited to CONCURRENT_INSTANCES (4). Each task runs Transfer, which calls SendInstance. When compress_ is set, SendInstance gzips the DICOM at level 6, swaps the result into the upload and adds Content-Encoding: gzip. Otherwise it copies the DICOM in with SetBody. So each slot covers compression, upload and verification. When all four slots are waiting on the remote server, the cores sit idle and the caller blocks in Run, even though the costliest step of the next instance could already be running.

I am not raising CONCURRENT_INSTANCES, because the remote server stores at most four uploads of this client at once. Instead I am splitting the work into two stages. uploads_ keeps the limit of four. When compress_ is set, a second runner, compressions_, gets a new constant COMPRESSING_INSTANCES of 2, enough for both cores. Compress checks IsGoingOn, compresses, and frees the original string with a swap so it is not held while waiting. It then calls uploads_->Run itself, moving the compressed body into the task. Because the compression task blocks in that Run while it still holds its own slot, the total held stays bounded: four uploading plus two compressing or waiting, so six copies at most, all from the current batch. Without compression, AddDicom posts straight to uploads_ as before.

To cut copies, the body now goes into the upload with SwapBody in both modes. That means Transfer and SendInstance take a non-const std::string& that they consume, and the lambdas capture by value and are mutable. SendInstance then only adds the gzip header after the configured headers. Transfer keeps its own IsGoingOn check, since a body may wait for a slot after the batch has stopped. The code that records the exception moves into KeepPendingException so both stages share it. A compression failure now shows up in Compress, and Transfer's catch is left with memory exhaustion.

The runner has to change as well. Its Run will now be called from compression threads, not only by the owner. threads_ therefore has to be guarded by the mutex, and the new thread is created inside the locked section. That is fine because the new thread begins by taking the mutex. The destructor swaps threads_ out under the lock before joining. The class comment should say that Run may come from several threads, while WaitAll and the destructor stay with the owner once nothing calls Run any more.

Order matters in Execute. compressions_ has to be waited on first, because its tasks feed uploads_; only then does waiting on uploads_ cover everything. I also need to check the member declaration order. If compressions_ is destroyed after uploads_, a compression task still running could call Run on a destroyed runner. After Execute that cannot happen, but a client destroyed without Execute still needs a look. The header comments on CONCURRENT_INSTANCES and on the class should stop crediting the four upload slots with keeping gzip busy.

The test should have the fake remote hold every POST for up to five seconds. It should check that six AddDicom calls, CONCURRENT_INSTANCES plus COMPRESSING_INSTANCES, return well within that hold, under four seconds. It should wait until exactly four uploads are in flight, then release them, add four more instances, and expect Execute to succeed. At the end, the peak in flight must equal CONCURRENT_INSTANCES, the request count must be two per instance, and nothing must be logged.